The preview test that checks no dark pixel of a barcode symbol falls outside its box, at every zoom, works out each box from scale and offset values that painting leaves stored on the report objects. Drawing is becoming free of side effects: objects will no longer record the scale and offset of their last paint, and auto-width and band alignment no longer rewrite a view's stored position. The test needs to work out the expected boxes independently, from the page's geometry and the current view. Then it keeps guarding symbol placement at every zoom without relying on state left over from painting.

Today `symbolBoxes` walks the loaded page's objects, keeps the barcode ones, and builds each rectangle from `offsetX`/`offsetY` plus `left`, `top`, `width` and `height` multiplied by `scaleX`/`scaleY`, all with `roundHalfEven`. Those scale and offset members are only meaningful because `PreparedPages::draw` assigns them right before calling `object->draw`. That draw now passes the scale through the draw environment instead, so the members go away and the test helper can no longer read them.

Keeping the members as a cache just for the test would bring back the mutation during drawing that this work removes. Instead, the helper derives the mapping itself. It takes the rectangle the page's content is scaled into and computes `sx` and `sy` as that rectangle's width and height over the page geometry's `paperWidthPx` and `paperHeightPx`. It then places each object's `drawnBox()` from the content rectangle's corner. I use `drawnBox()` and not the raw `left`/`width` because the draw and hit-test code now clip and test against the drawn box, and the test should match what the page actually paints. The rounding stays `roundHalfEven` on the scaled edge and extent, the same pattern as before.

For the content rectangle, I build the page's frame in view coordinates from `form.layout().bounds.at(0)` minus the horizontal and vertical scroll positions. I pass it with `form.zoom()` to `prepared::pageContentRect`, which is why `prepared/TextSearch.h` becomes an include. I still need to confirm that this function gives the same rectangle the preview hands to `PreparedPages::draw`. If it differs by a pixel, the box test would fail at some zooms for reasons that have nothing to do with symbol drawing. Sharing one computation, probably the one text search uses for highlights, is better than reimplementing the frame and shadow insets in the test.

Because the boxes now depend on the scroll position, the call to `symbolBoxes` and the `ASSERT_EQ(boxes.size(), 54u)` check move below the lines that read `scrolledX` and `scrolledY`. They should also run after `chooseZoom` and the short wait, as now, so that layout and scroll reflect the chosen zoom. The `inside` rectangle keeps its existing frame insets of 2 and 3 pixels. It still only limits which pixels are examined and is separate from the content mapping.

What the test must keep pinning down is the same property as before. At every zoom it tries, no dark pixel that belongs to a symbol lies outside that symbol's computed box. The expected boxes now come from geometry rather than from whatever the last paint wrote. The count of 54 barcode objects remains a guard that the loaded page is the expected one, and the early return on a missing `loadedPage` still yields no boxes, so that assertion catches an unloaded page too.